A saved offline copy of a page is written in UTF-8, but it still carries the page's own encoding declaration, such as a META charset of windows-1252 or an http-equiv Content-Type naming latin1. A browser opening the copy believes the declaration and shows non-ASCII text garbled. Separately, a stylesheet that began with a UTF-8 byte order mark loses that mark when it is saved, so a browser may no longer know how to read it. The copy should declare the encoding it is actually in, and saved sheets should keep their byte order mark.

In `OfflineResources::finish` I walk the page's elements and queue attribute writes for addresses that need rewriting, and a BASE with an href gets handled too, but META elements pass through untouched. The copy is written in UTF-8 whatever the page arrived in, so any leftover charset declaration now misdescribes the file. Sheets go through `DecodeSheet`, which uses a plain UTF-8 `QStringDecoder`. By default Qt's decoder drops a leading byte order mark, so the re-encoded sheet comes out without it, and that mark was what told a browser the sheet's encoding.

For META I add two checks. A charset attribute that is not already utf-8, after trimming and ignoring case, gets rewritten to "utf-8". A content attribute gets replaced with "text/html; charset=utf-8" only when http-equiv is Content-Type (trimmed, case-insensitive), the content mentions charset, and it does not already mention utf-8. That way, META elements that already say UTF-8, or that declare no charset, are left alone. I'd rather rewrite through the existing `write` path than drop the elements, so the page keeps its structure. For sheets, constructing the decoder with `ConvertInitialBom` keeps the mark as a character, so it is written back out. The Latin-1 fallback for bytes that are not valid UTF-8 is unaffected, because it doesn't use the decoder's text at all.

A test should open a page with both META forms declaring other encodings and expect both to read utf-8 in the copy. It should also save one sheet that starts with a BOM and contains a multibyte character, and another that contains a lone Latin-1 byte. Both sheets need a url() rewritten, so I can check that the BOM sheet keeps its leading bytes and the Latin sheet's byte survives unchanged.